Several threaded tests, including QuestionTurns.OneContactsOffersAreAskedOneAtATime, start plain threads and join them with no limit. If a receiver blocks, for example in a question that never gets an answer, the whole test run hangs with no clue which thread is stuck. These tests should instead fail within a bounded time and name the thread that did not finish.

Today this test starts four receivers as std::thread, each calling registry.Begin, Agree and then answering an offer over a FakeConnection. It joins all four with an unbounded join. The receivers are meant to wait their turn in QuestionTurns. So a bug in turn-taking or in the scripted dialogs can leave one waiting forever, and the run just stalls. The same pattern of an unbounded std::thread join recurs across the listener, notice-batch, transfer-window and receiving-peer tests, so I want one shared helper. It will be a thread wrapper from support/bounded_wait.h that takes a description and bounds its Join. Adding a timeout separately in each test would be worse.

Here the change is mechanical. The vector holds testing::BoundedThread, each receiver is constructed with the description "a receiver asking its question", and the join loop calls Join. The lambda body and its expectations stay as they are. The constructor should forward the callable the way std::thread does, because other tests pass a routine and an argument. The counting of kQuestion calls after the join is unaffected. The check worth keeping is that, when all four receivers finish normally, the test passes exactly as before. What the helper actually does when the bound is exceeded still needs a look in the helper itself.